The signed-in user's password currently sits in the process-wide application state, and every sign-in path and the home panel's device-list refresh read it from there. The login code also reaches the account client and the database through globals. The password should move out of the shared global state into an account object that is handed to each component along with its other dependencies. It should be recorded only once a sign-in has actually succeeded. This narrows who can see the password and lets tests supply their own account, database and client without global setup.

Today CDlgHomeDeviceManage::RefreshCameraList checks the global accountTool and calls SignIn with AppState().loginUserName and AppState().loginPassword. The login dialog and the automatic startup sign-in write loginPassword as soon as an attempt begins, before the server has answered. They also reach the database through SignInDatabase(). The value the refresh reuses can therefore belong to an attempt that failed, and all of these pieces depend on globals.

I am passing a Services bundle, with database, accountTool and account, into the dialog, into RunAutomaticSignIn and into SignInAtStartup, and the home panel reads it from services_. I am dropping loginPassword from the app state. RunAutomaticSignIn stores the password in services.account only when the result is AutoLoginSucceeded. The dialog captures the password and db in its callback and passes them on to signInResult, which probably records the password on success; I still need to check that. The user name stays in AppState for now, since other code reads it. A more general password accessor on the state would have been possible, but it would keep the global and make tests depend on it.

In the panel, a missing tool still ends the refresh with FinishRefresh(-1, …). A missing account gives an empty password rather than a crash. In that case the request goes out and fails at the server, which is acceptable. I copy the password into a local string on the panel's thread before queuing, so the request thread never touches the account object. Other users of the old globals, such as the live-view StoreVideoWndIndex, need the same switch to services_. The home test fixture gets a TestServices() helper, and SetUp seeds account_ instead of AppState. A test should confirm that the refresh sends the stored password, that a missing tool finishes the refresh with -1, and that a failed automatic sign-in leaves the account's password unset.